The word "spec" is used loosely across the dashboard and table models for things that are really tile contents, ranked list descriptions, or column table entries. It blurs what each value is. Rename these so each name says what it holds, with no change in behaviour.

In LiveRecordsModel::data the local `spec` is a reference to the `LiveColumn` entry for the current column, taken from the `columns` table. Each role reads one of its members: `text`, `toolTip` or `accessible`, passed to `cell` along with the row. Calling it a spec suggests some separate specification object when it is simply the column's entry in that table. I will rename it to `entry`. That is purely local, so display, tooltip, accessible text and the font handling for `detailsColumn` behave exactly as before.

The same rename goes into EventsTableModel::data so the two models stay parallel. The dashboard side follows the same theme. `TileSpec` becomes `TileContent` in the header, in overviewTiles and at its uses. `RankedSpec`/`rankedSpecs` become `RankedList`/`rankedLists`, and the test locals are renamed too. No new test is needed. The existing model and dashboard tests should still pass unchanged, apart from renamed identifiers, which confirms nothing moved.